The input scanner can only hand back each line exactly as fgets(buffer, 100, file) takes it, embedded NUL bytes included. Code that handles those lines with C string functions sees only the text up to the first NUL, so callers wanting that view must trim each line themselves. The scanner should also offer a line read that returns only the text before the first NUL, and both kinds of read should be usable on the same file in any order. The existing fgets-oracle test should check this, since NUL bytes are where the two views differ.

The oracle test PiecesEqualWhatFgetsTakes builds a file spanning several input blocks, reads it with fgets into a 100-byte buffer, and uses ftell before and after each call to find the exact piece, NULs included. It then compares each piece to what the scanner's read_line returns. That covers the full-piece view only. Nothing checks the shorter view that C string functions get, which is the text up to the first NUL.

The oracle already has what the new read needs. After each fgets call, strlen(buffer) is the length that C string code sees, so the expected text is the first strlen(buffer) characters of the ftell-measured piece. I include <cstring> for strlen. I could add a second, separate test, but that would run the file only one way. Choosing between the two reads at random from the existing seeded mt19937 on every piece mixes them within one pass. That checks that a text-only read still advances past the whole piece, including the part after the NUL, so the next read of either kind starts in the right place. It also checks this across block boundaries. The seed is fixed, so the test stays reproducible.

Some edge cases matter here. A piece that starts with a NUL should give an empty string while still counting as a line read. A piece with no NUL must give identical results from both reads. The new scanner method itself lives outside this test and probably still needs its behaviour checked there. Its exact name has to match whatever that code defines.

While I am here, the closing() helper currently keeps a global kClosing string holding a literal %ld, then finds and replaces it with the value of last. If %ld were missing, find would return npos and replace would throw out_of_range instead of failing clearly. I build the string directly by concatenation around std::to_string(last). A short comment records the "\n last=%ld \n" line it shows. The resulting text is the same, character for character.